The code that reads per-record quantities from a table also knows about labels and run settings, so this low-level reader depends on the label and run-plan layers above it. Loading a run's quantities from a label's table is a step of preparing the run and should live with the run plan, leaving the reader tied only to the table. The tests also repeat themselves: single-case tests sit beside the table-driven ones, and kxprint re-checks every bad value the label's own tests already cover.

Today KxLoadQuantities is declared in the quantities header and defined next to KxReadQuantities. It forward-declares TKxLabel and TKxRunSettings and includes KxLabel.h and KxRunPlan.h. That is why the quantities code reaches upward. All it does is glue: it returns early when the settings name no quantity field, already hold quantities, do not use data, or the label's data does not validate. Otherwise it reads the quantities into Settings and closes the label's data if the read throws. The run plan already owns TKxRunSettings, so I am moving the function there unchanged, along with its doc comment. The run-plan header gains a forward declaration of TKxLabel, and its source includes db/Table.h and label/KxLabel.h. The quantities files drop those includes and declarations. Callers that reached the function through the quantities header probably need the run-plan header now, and I still need to check each one.

In the label tests, the all-zero case (INTEGER {0, 0, 0}, run 1 to 3, four repetitions, no names) becomes one more row of the good-case table. The row then also checks that the plan counts zero labels. The standalone test for a field the table lacks goes. Before I drop it, I have to make sure the message listing the table's fields ("id, name, qty") is still pinned somewhere, probably among the bad cases or the reader's own tests.

On the kxprint side I keep only "-1" and "NULL". That is enough to show how kxprint reports a failure that names the record. The other bad-value kinds stay covered by the label's tests, which a comment will point to.